Debug and diagnostic files written during a run, such as the tilt offset contour, problem dumps and numbered segment and triangle dumps, currently land in the shared work directory or in the current directory. Files from different runs mix together, and a test cannot tell which run produced what. Each run should get its own folder, and these files should go only there. Nothing should go to the current directory or the work directory, and nothing should be written outside a run. The tests for the tilt contour need to follow the offset contour file to its new place.

Right now the tilt contour fixture makes a "work" directory and points geoSetWorkDir at it. Both StraightRunLeansToTheSide and ZeroDistanceAndImpossibleOffset then read the offset contour back with readOffsetFile("work"). So the test assumes tiltModeOffsetContour writes kTiltOffsetFile straight into the work directory. Once file output moves to a per-run folder, that read looks in the wrong place and probably finds nothing.

The fixture needs a run in progress whenever the contour is computed. The test support header support/debug_switch.h offers qdtest::RunFolder, which the other suites use as a scoped object. Here the run has to cover every test in the fixture, so I hold it in a std::unique_ptr member. SetUp creates it after geoSetWorkDir("work/"), since the run folder probably depends on the work directory being set. TearDown resets it first, before geoSetWorkDir("./") and the state resets, so the run ends while the work directory still points where it started. A plain member would be built before SetUp creates "work" and sets the work directory, which is why I don't use one. The pointer also makes the order of teardown explicit. This needs <memory> and the debug switch header.

The reads then become readOffsetFile(run_->path()). The comment on readOffsetFile should say "the run's folder" instead of the work directory. The leading comment of the straight-run test should say that no file ends up in the current directory or in the work directory.

The straight-run test already checks that kTiltOffsetFile does not exist in the current directory. I add a check that qdtest::folderNames("work") is empty, meaning the work directory holds no entries at all, so the run folder itself must live somewhere else. That pins down both places the file must not go. It also holds for both sides of the loop, since the same run_ serves both iterations and each iteration overwrites the same file in the run folder.

I leave the checks on geometry alone: the lean angles, the offset line at y = 20·side, the endpoints at 0 and 50, and the 0.1 offset for a zero distance. Only where the file is looked for changes. The other suites move the same way, for the tri dumps, pko dumps, kont numbered dumps, the offset2d problem file and the tilt offset problem dump. All but the tilt offset problem dump test also check that nothing is written outside a run. The tilt contour tests always run inside one, so I don't add a no-run case here, though it could be worth a look later.